A download of a whole file still asks the server for the file's size (SIZE) right before RETR, even when the caller already knows the size from the directory listing. That is an extra round trip per file, which adds up over a queue of many small files. A whole file whose size is known should be fetched without that question. The transfer must still be checked against the expected size, and a short transfer must still never count as done. When the listing is wrong, because it is rounded to blocks or taken before the file changed, the server's own size should decide. The file's time should still come from the server to the second.

Right now `downloadOnce` starts progress from `facts.remoteSize`, falling back to the listed `expectedSize`. After the transfer it holds what arrived to the size libcurl was told (`CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`), else to the listing. Because libcurl asks SIZE by itself, every download pays that extra command. For an FTP download starting at offset 0 with a known size, I'll set `CURLOPT_IGNORE_CONTENT_LENGTH` so libcurl skips SIZE. Then I'll hold the result to the known size. I won't do this for a continued download: libcurl sends no REST without asking, so resumes keep asking. I'll also leave SFTP alone.

The hard case is a listing that differs from the file. VMS lists sizes in blocks, and a file can grow or shrink after it was listed. If the transfer succeeds, nothing was told, and the arrived bytes differ from the known size, I'll ask SIZE afterwards through the existing lookup. The server's answer becomes the expected size. If it can't answer, the known size stands. That lookup may overwrite `facts`, so I'll save and restore `remoteSize` and `remoteTime`. I also need to read `CURLINFO_FILETIME_T` before that lookup rather than after. The comment on `checkArrivedSize` should say that more data than expected means the file changed.

In the inet tests I'll cover four listed sizes: the exact size, one byte less, one byte more, and rounded up to blocks. Each must produce the whole file, no stray part file, a reported `remoteSize` equal to the real size, and the server's time to the second even when the listing only has the minute. In the queue tests, a short transfer with SIZE available should resume to Done. A whole file should be Done without SIZE ever being sent.